The project index's lookup API has six separately declared, defined and documented methods: feature classes, functions and resolvers, each searched by module or within one file. Every one is a one-line forward to the same two private generic searches, so adding a kind or changing a search means editing six places plus the Python binding. I want the two search modes exposed directly, with the record kind chosen by the caller, so the API shrinks to one lookup per mode. Behaviour, including list-order precedence, read counts and shared records, must stay exactly as it is.

Right now `AstProjectIndex` declares `feature_class_ast`, `feature_class_ast_in_file`, `function_ast`, `function_ast_in_file`, `resolver_ast` and `resolver_ast_in_file`. Each is defined in the .cpp file as a single call to the private templates `find_by_module<Kind>` or `find_in_file<Kind>`, with `FeatureClasses`, `Functions` or `Resolvers` as the kind. The real work, walking the list in order and consulting each file's name index, already lives in those templates. The named wrappers only pick the kind and rename the parameters.

My plan is to move the two templates into the public section and drop the six wrappers. The header comment then explains the kind parameter once, not three times. Because the template bodies stay in the .cpp file, I need explicit instantiations there for each of the six kind and mode pairs. Without them, the tests and the Python binding would not link. A kind outside those three then fails at link time, which is the closed set I want. I could instead put the bodies in the header, but that would expose `IndexedFile` and the index internals. Explicit instantiation keeps the header small.

The kind tags have to be visible to callers, so they can no longer be defined next to `IndexedFile` in the implementation file. That is a problem because their static `list` and `by_name` functions take an `IndexedFile`. My fix is to move the tags into the records header, which the new doc comment points to, as bare tags carrying `Record`. `IndexedFile` then gets overloads, `list(FeatureClasses)`, `list(Functions)`, `list(Resolvers)` and the matching `by_name` overloads, chosen by tag. The search templates will call `file.list(Kind{})` and `file.by_name(Kind{})` instead of `Kind::list(file)`. For resolvers, `list` returns `records.resolvers()` as a `nolra_utils::Picked<ResolverAST>`, so the template must accept that as well as a plain vector. I still need to check whether `kKind` is used anywhere, for example in a cache key, and keep it on the moved tags if so.

The Python binding takes member pointers in `lookup_entry<kX, &AstProjectIndex::...>`. It can take `&AstProjectIndex::find_by_module<FeatureClasses>` and so on directly, as long as it has `using` declarations for the three tags. The Python method names stay the same, so Python callers see no change. Any other C++ callers of the old names need a project-wide search and an update.

There are edge cases to keep in mind, even though the logic itself is untouched. `Functions` and `Resolvers` both return `ResolverAST`, and a resolver lookup must give back the same object as the function lookup for that definition. Names are case-sensitive. By-module lookups read the list only up to their match, while a miss reads the rest. The first file in list order wins even if a later one was extracted first. A file whose provider broke an invariant stays poisoned. Files with more records than the scan limit must still find the first record of a name on both sides of that limit.

The tests switch mechanically to the new spellings, and each existing assertion should carry over unchanged. The pointer-equality checks in `LookupsShareTheIndexsRecords` pin down that kinds share records. The read counts in `ExtractsEachPathTextOnceAndRemembersFailures` and `LookupsByModuleReadTheListOnlyUpToTheirMatch` pin down that routing through the tag overloads adds no reads. The tests also confirm that all six instantiations exist and link. A line or two will need rewrapping where the longer calls pass the line limit.